The tariff editor and its sibling dialogs give their controls meaningless, numbered object names. The OK, Cancel and Help buttons are "BitBtn1", "BitBtn2" and "BitBtn3", and the tariff editor's create, rename and delete buttons are "Button1" to "Button3". The About box calls its help button "HelpBtn" but its OK button "OKButton". Anyone driving the dialogs by object name, in tests or automation, has to memorise which number means what. Every dialog should name its buttons after what they do, and the common OK, Cancel and Help buttons should carry the same names in every dialog.

Today the tariff editor tests reach every button through its numbered object name. Editor::create types a name into "Edit7" and then clicks "Button1". Rename is "Button2" and delete is "Button3". Confirming the dialog is "BitBtn1", cancelling is "BitBtn2" and help is "BitBtn3". The same "BitBtn" trio appears in the provider tariffs dialog, the beep dialog and the help-window placement test. The About box differs: its help button is "HelpBtn" and its OK button is already "OKButton". So a reader has to know which number stands for which action in each dialog, and the one dialog with readable names does not agree with the others about help.

The real fix is in the dialog code, where each button gets its objectName. The settled names are OKButton, CancelButton and HelpButton for the standard trio, and CreateButton, RenameButton and DeleteButton for the editor's own actions. Because the About box already uses "OKButton", choosing "HelpButton" rather than keeping "HelpBtn" makes one naming pattern across all dialogs. In the beep dialog the same idea applies to its other controls: the interval field becomes "Interval", the check box becomes "EnabledBox" and the sound radio buttons become "SoundButtonN". I keep the tariff editor's Edit1 to Edit7 fields, its SpeedButton3 and the provider dialog's ListBox1 as they are for now. That keeps this step to the buttons people actually drive.

I considered leaving the object names alone and finding buttons by their text or role instead. Text is a poor key: it carries mnemonics such as "&Help" and may be translated. The buttons are plain QPushButtons, looked up with findChild and get<QPushButton>, so there is no button-box role to ask for. Keeping the old names as aliases is not possible either, since a QObject has only one name. A clean rename, with every lookup updated at the same time, is the simplest option.

A stale name fails badly. findChild simply returns null. In BeepRig::get a missing control hits qFatal, which at least names it. In the timer callbacks, such as the ones in unreadableProfileClosesTheDialog and unreadableDaysCloseTheDialog, QTest::mouseClick gets a null pointer. The result is probably a crash or a dialog left open, not a readable failure. How Editor::click and Assigner::click handle a missing child still needs a look. So every reference has to move together. That includes the create helper, each OK and Cancel click, the delete and rename clicks, the button list handed to FitProblem in fitsTheScreen, the three-button loop in the help-window placement test, and the beep rig's default control name. I also need to search the rest of the project for the old strings, for example any style sheets or code that looks up a sibling control by name.

Behaviour must not change, only names. The helpButton test is the right anchor here. It clicks help and expects the help request with context 12. It checks that the help button's text is still "&Help" and that the OK button is still the default. The provider dialog layout test makes the same default check, the beep helpContext test expects context 10, and the About test expects context 5.

The existing flow tests pin the rest once they use the new names. fieldsAreStoredOnOk expects Accepted, and the provider test unsavedAssignmentsSurviveSwitching expects Rejected after Cancel. closingWithoutOkWritesNothing covers the cancel and escape routes, and deleteAsksFirst checks the Yes/No question before a delete. If all of these still pass under the new names, the renamed buttons are still wired to the same slots.